The wavelet reconstruction helper that interleaves even and odd samples only gives correct output when it writes to a separate buffer. The multi-level inverse needs to interleave in place, with the output being the even-sample buffer, and today this corrupts the result.

Right now `interleave` walks i upward from 0 and writes x[2i] and x[2i+1] straight from e[i] and d[i]. When x is e, the write to x[2i+1] lands on e[2i+1] while i is still small, so that entry is overwritten before it is read for its own pair. I want the multi-level inverse to reuse the even buffer as the output, so this ordering has to change. Keeping a scratch copy of e would also work, but it costs memory and a copy at every level. Reversing the loop costs nothing.

So I'll write the odd tail first: x[n-1] = e[m] writes e[m] to index 2m, at or after e[m], before anything has been touched. Then I go from i = m−1 down to 0. Both targets, 2i and 2i+1, are at or after i, and all the e[j] still to be read have j < i. I also read e[i] into a local before the stores, so the i = 0 case, where x[0] is e[0], is clearly correct. Any overlap of d with x is still unsupported, and the comment will say so. The caller in the multi-level inverse probably needs adjusting to pass the same pointer, and I still need to look at it. Tests should compare in-place against out-of-place output for n = 0, 1, 2, 3, and for larger even and odd sizes.